The documentation example checker still expects every run of `5a-LD-hazard -X --quiet` to begin with the start-up text and strips it off. Once `--quiet` stops printing that text, every example fails with a status message even though the program ran fine. The checker should compare the examples against exactly what a quiet run prints.

Right now `printedBy` runs the processor with `-X --quiet --program` plus the example's options. If the status is nonzero, or if the output does not start with `startupText`, it reports "status N" along with stderr. Otherwise it cuts the start-up text off the front, drops one leading newline, and applies the grep filter. With `--quiet` now leaving the start-up text out of the output, the prefix check fails for every example. The failure message is also misleading, because the status it reports is 0 and nothing is wrong with the run.

My fix is to check only the exit status and take `r.out` as it is. I keep the single leading-newline trim, since a quiet run may still open with a blank line. I could tolerate either form by stripping the prefix only when it is present, but that would quietly hide a regression where `--quiet` prints the banner again. The header comment has to say the block is the whole quiet output. I should probably look at whether `startupText` is still used anywhere else. A test should confirm that a known example passes, and that a nonzero exit still shows its stderr.